Normalising large batches of Python event dicts spends too much time on per-member bookkeeping rather than real work. Every member pays for a dict-size check after its callback, type tests that skip the exact-type fast path, and an extra reference count on each key. The builder's member stack lives on the heap even for small objects, and rule matching goes through out-of-line calls. I want the Python walk to be measurably faster on ordinary inputs. The results, key order, duplicate-key handling and error messages, including the "dictionary changed size during iteration" error, must stay exactly the same.

Today `PyReader::members` walks a real dict with `PyDict_Next`. After each member's callback it calls `PyDict_Size` and raises if the size has moved from the starting value. `kind` and `key_text` test with `PyLong_Check` and `PyUnicode_Check`, which go through the subtype path even though nearly every value is an exact int or str. The callback receives the key as a `const Ref&`, so `PyBuilder::add` copies it into `push_member` and takes one more reference per member. `PyBuilder` keeps its entries in a `std::vector` reserved to 32, so every builder allocates on the heap. `judge_field` and `rule_slot` sit in the .cpp file and cannot be inlined into the walk loop.

The dict loop has to stop paying for a size query on every member without losing the error. I will count down from the starting size alongside `PyDict_Next`. If an entry turns up when the count has already reached zero, the dict has grown, and I raise right there with the same message. After the loop I compare the size once more. A dict that grew or shrank during the walk therefore still ends in the same RuntimeError text. A shrink is now reported at the end instead of straight after the member that caused it, which is fine because `PyDict_Next` keeps scanning safely. As before, a mutation that leaves the size unchanged is not caught. The mapping-items path for other mappings keeps its behaviour.

For the key I will pass ownership down. `members` hands `std::move(key)` to `each`, and `add` becomes `Ref&&` and moves the key into `push_member` when it is an exact str. One trap: `key_text(key.get())` and `std::move(key)` cannot both appear in the same argument list, because the order in which arguments are evaluated is unspecified. So I compute the text into a local first. `NullBuilder` and the JSON builder's `add` must also take `Key&&` so they keep compiling, and the interface comment should say that the key goes on to `add`. Adding the exact-type checks ahead of the subtype checks changes nothing in meaning. `PyBool_Check` still comes before the int test, so bools stay Bool.

For the stack I will use `core::InlineStack<Entry, 48>` in place of the vector and drop the `reserve(32)` constructor. Small and medium objects then never touch the heap. I still need to confirm that `InlineStack` offers `emplace`, `from(mark)` returning a span, `truncate`, `operator[]` and `size`, and that it spills correctly past 48 entries. Spans taken in `close_object` must not outlive a later push.

In `close_object` I will fold the sort comparator into a direct comparison: prefix first, then `json_key_less`, then text equality with the index as the tie-break. This equals the old double `key_less` call as long as `json_key_less` is a strict order whose equivalence is plain equality, which I should verify. The duplicate check gets `same_key`, which compares prefixes before texts. It is the same test, cheaper to run. `key_less` probably still has other callers, so I keep it. `judge_field` and `rule_slot` move into the header as inline functions. `judge_field` swaps the `has_type` switch for a lookup table indexed by `FieldType`, which relies on the enum order matching the table. `rule_slot` gains a cheap `same_text` check on size and first byte.

Tests should pin down several things. Output must be identical for dict subclasses, list and tuple subclasses, and str-subclass keys, including two keys that spell the same text, where the last one wins. Objects with more than 48 members and nesting that crosses the inline capacity must build correctly. Keys that share an eight-byte prefix must sort in the right order. A value whose conversion grows or shrinks the dict during the walk must still raise "dictionary changed size during iteration".